Tests need to check the real programs, not just a test process, when they run under a file size limit (ulimit -f). The check must prove that each program itself turns SIGXFSZ into a failed write. A signal setting inherited from the test runner must not decide the outcome.

This helper file already has a guard that lowers RLIMIT_FSIZE and sets SIGXFSZ inside the current process, then restores the old limit and handler. That works for in-process tests. For a child program it does not: an ignored signal stays ignored across exec, so a child would pass even if its main never calls Bestandsgrens_Als_Fout. Lowering the limit in the test process would also cap gtest's own writes. So I want to set the limit only in the child, between fork and exec, through QProcess::setChildProcessModifier. There I also reset SIGXFSZ to SIG_DFL, the way a shell starts a program.

Only async-signal-safe calls may run there. getrlimit, setrlimit and signal qualify. I change only rlim_cur and keep the hard limit. If `bytes` is above the hard limit, setrlimit probably fails without any notice, so callers should pick a small value. A test using this should show that a program writing past the limit exits normally with its failure report and is not killed by SIGXFSZ.